After a burst of connections, the connection thread pool keeps every thread that finished a task waiting in the task source, and it keeps them until the idle time passes. For the HTTP server, each waiting thread can hold a resource of its own, such as the descriptor number that accept() reserves before a connection arrives. A burst can therefore leave many descriptors tied up. Users of the pool should be able to cap how many threads wait after finishing a task. Threads beyond that cap should end instead of lingering. The default behaviour should stay unlimited.

Today RunThread unconditionally does Waiting.fetch_add(1) once a task is done and loops back into Take. Waiting threads are only shed when Take returns without a task after the idle time, and even then the last waiter stays. During a burst, every task starts a replacement waiter, so the number of threads waiting afterwards is one more than the burst size. With 60s idle time they all sit in Take, and in the server each one may hold an accept-reserved descriptor.

My approach is to give the pool a maximum number of waiting threads, passed through the constructor. The default is a kUnlimited constant (SIZE_MAX), and values below one are clamped to one so the pool never loses its last waiter. I put the check at the point where a thread would rejoin the count, a compare-exchange loop that increments Waiting only while it is below MaxWaiting. If the increment fails, the thread decrements Threads and returns without touching Waiting, since it already left the count when Take gave it a task. I prefer this over trimming through the idle path, because that would still leave the descriptors held for the whole idle time. Capping at the moment a thread starts waiting in the task's place would be wrong too, since a task must never wait for another. The invariant comment about Waiting and Stop also needs rewording: a thread now rejoins only if it does not end after its task. Since a thread that ends never calls Take again, Stop's guarantee holds.

In tests, the fixture's Start gains a MaxWaiting parameter. A new test sets the limit to 2 and pushes 6 tasks that meet at a gate, so six threads run tasks at once. Afterward ThreadCount should settle at 2 and IdleCount at 2, and a further task must still run.

The existing Stop test needs tightening. It waited for IdleCount()==1, but the replacement waiter counts as waiting before it reaches Take, so the test could proceed before that thread is actually inside Take. I'll also wait for the source to have seen two Takes, so the test exercises Stop waiting on a thread really inside Take.